One `case` in `GirisSonucMesaji` keeps a long `QStringLiteral` on a single line that runs past the column limit. Elsewhere in the project, layout has drifted in both directions: some lines are too long and some are broken early. The code should match the formatter's current output so reformatting produces no noise.

`GirisSonucMesaji` maps each login result code to a Turkish message. In the `SunucuyaUlasilamadi` case, the return statement with its long `QStringLiteral` sits on one line that runs past the column limit. The other cases are short enough to fit. This is purely a layout problem. The text must not change, because users read it and tests may compare against it. So I won't split the literal into concatenated pieces, even though that would look tidier. Instead, I break right after `QStringLiteral(` and put the string on its own continuation line. That is the shape the formatter produces when a single token can't fit.

The same formatter pass also rejoins calls that were split early and now fit, such as the `Statement` chains and argument lists in other files. Those edits are whitespace only, so nothing in behaviour should change. A test, if any, only needs to confirm the returned messages are still the same, byte for byte.